When a portal channel is tuned on a live screen, the variant choice over the fetched master playlist runs on the main thread. A very long playlist can hold the interface up. The choice should happen off the main thread, and the screen should stay responsive while it runs.

Today playPortalChannel takes a VariantRule function pointer, declared in the screen's header. When the playlist reply arrives and the play is still current, it calls rule(playlist, playLink) right there on the main thread and hands the result to m_panel->playChoice. Reading a master playlist of many thousands of variants is probably linear work that can take noticeable time. So I'll move the rule onto a worker through LiveVariantChoice::chooseInBackground. That helper belongs with the choice logic rather than with each screen, and it delivers the answer on the main thread tied to a context object. Using the screen as the context means a destroyed screen never gets called back.

Asynchrony adds a gap, though. The user may leave or retune before the choice comes back. I therefore repeat the isLeaving and isCurrentPlay(generation) check inside the completion, not only before dispatch. I'll also replace the local alias with LiveVariantChoice::Rule in the header.

A test should pin down two things. First, a superseded generation never reaches playChoice. Second, the resulting choice equals what the rule returns synchronously for the same playlist.